The check for whether a unit refers to the console is spelled out as "CON or CONERR" in several separate places: in naming a unit, in writing lines, in finding the open record and in reporting whether a unit is connected. This is easy to get wrong when the console handling changes. I want one shared notion of "this unit is the console" so the places cannot drift apart. Behaviour should not change.

Right now unitName, writeLines, recordOf and connected each test `unit == CON || unit == CONERR` inline. The rule behind that test is that the plain console and its variant that copies to standard error share one OpenRecord, the one returned by consoleRecord(). But that rule lives only in the repeated expression. If someone adds another console-like unit, or changes how CONERR is handled, they have to find every copy. Missing one would, for example, let recordOf hand CONERR a separate record while connected still treated it as the console. So I am putting the test into one small file-local helper placed next to consoleRecord. A comment on the helper will say why the two units go together.

I do not want a broader abstraction such as a console Connection object. The Connection table and detail::forWriting handle real units, and the console deliberately skips them. The aim here is only to name the condition. Inside writeLines, the `unit == CON` branch that picks writeConsoleLine or platform::consoleError must stay as it is, because there the two units really do act differently. Each rewritten condition has to remain logically the same, including the short-circuit in connected before detail::find. Existing tests should cover this: unitName gives "the console" for both units, and connected is true for both without any open.